The picture window "Grafik" keeps its own state and rules: it holds the extension's figures, the word list for "Nachricht", and its own checks for "Erweiterung k", including a size warning. A driver or test that wants to do the same actions has to copy those rules, and the two can drift apart. Every action of the window should go through one shared lab session, so the window and the driver refuse the same things for the same reasons. The window should repaint once per user action and not keep the UI busy while a message is coded. Esc and Ctrl+W should close it.

Today GrafikFenster is built from a const Hauptfenster and the main QtWindow. It keeps a grafik::GrafikModell, a Kennlinienspeicher for the extension's figures, an optional Wortliste with a worteGesetzt_ flag, and an eingeben_ callback. The constructor wires the "Erweiterung" page straight to logic inside the window. That code reads the session, checks k against erweiterung::hoechstesK, builds the entry lines under a 64 MB bound, and pops a QMessageBox when they are too large. The window therefore owns rules the driver cannot reach, and that is why the two diverge.

I am moving all of that into grafik::GrafikSitzung, a new lab session object. It owns the page in front, the replay step, the message, the read digits and the extension k. It exposes each action as a command that returns an Ablehnung, which is empty when the command ran and otherwise carries the English reason. The window then gets a GrafikSitzung& instead of the Hauptfenster. The Kennlinienspeicher, the word list, the flag and beiEingabe all go away, because the entry path now lives in the session as eingabewegSetzen. modell() returns a grafik::Labormodell covering all pages. Tab names come from grafik::kSeiten and seitenName, so the page list is no longer written out in the window. I could have kept the callback style and only shared the rule functions, but then the state would still be split between window and driver. A single owner of the state is the point of this work.

Repaints need care. A command can trigger the main window's events through the entry path, and those events call aktualisieren() on this window, which would cause a repaint in the middle of the command. I add befehl(f), which counts running commands in befehle_, nested ones included. aktualisieren() skips painting while that count is above zero, and befehl paints once when the outermost command finishes. aktuelleSeiteZeichnen becomes zeichnen(). A hidden window still catches up when it is shown.

Coding a message can be slow, so codierenStarten() runs it on a std::thread, codierer_, with at most one job at a time. arbeitet() reports true while the thread is joinable or while modell_.nachricht.codiert is false, so tests can wait on it. Several edge cases follow from this. The destructor has to join the worker before the window's members go away. Results have to come back to the GUI thread, not be written from the worker. A job that is due while another is still running must start after that one ends, not get lost. "Bild kopieren" has no picture on "Nachricht", so bild() returns a null image there and bildKopieren() does nothing. knopfKopieren() is exposed so tests can check that the button is greyed.

Other code has to follow. The .cpp drops QMessageBox and the erweiterung includes and adds QShortcut for Esc and Ctrl+W. The owner, probably QtWindow, must build the GrafikSitzung with the Sitzung, the code record and the "menu Grafik is shown" predicate, and must set the entry path and the line bound. The driver needs the same commands. Each page's callbacks have to be rerouted through befehl, and the dialog "Aus Text" probably needs the same treatment, which I still need to check.

Tests should pin down the following. A refused command changes nothing and gives the same reason in the window and in the driver. Every command is refused while menu Grafik is hidden. One user action repaints exactly once, counted by neuGezeichnet(), even when it enters lines. Copying on "Nachricht" yields nothing. arbeitet() eventually turns false after a message is typed.